When a dialog programmatically checks one radio button in a group with CheckRadioButton, keyboard focus can stay on a button in that group that is now unchecked. Focus should instead go where Tab would put it, onto the newly checked button, so keyboard users are not left on an option that is no longer selected. Focus elsewhere in the dialog must not move.

Right now CheckRadioButton unchecks every ID from nIDFirstButton to nIDLastButton and checks nIDCheckButton if it is in that range, but it never looks at focus. If focusWidget() is one of the buttons it just unchecked, focus stays there, while Tab order treats the checked button as the group's stop. I want to run a check after the check states change. I get the checked button through Button(nIDCheckButton) and the dialog's focusWidget(). I return early if either is null, if focus is already on the checked button, or if the checked button is hidden within the dialog or disabled, since it cannot take focus then. Otherwise I walk the IDs from nIDFirstButton to nIDLastButton, and only if the focused widget is one of them do I call setFocus with Qt::OtherFocusReason. That is narrower than always focusing the checked button, which would pull focus out of unrelated controls.

In eventFilter, the ApplicationPaletteChange path calls OnPushLikeToggled only when the watched object's s_pszChoice property equals QAccessible::Button. I want it keyed directly on a boolean s_pszPushLike property, so I still need to check that the code making buttons push-like sets that property. Tests should cover these cases: focus on an unchecked sibling moves to the checked button; focus outside the group stays put; and a hidden or disabled target leaves focus where it is.